Calling begin on a plot output driver while a previous plot is still open loses that earlier plot: its trailer is never written and its file is never closed properly. Starting a new plot should first finish the one still open, so nothing is silently lost.

Today begin in this driver goes straight to file().open(path), sets state().paperCode and writes the page header. It never checks whether a plot is already open. If a caller forgets end before the next begin, the open plot never gets its closing escape sequence (the Esc %1A, Esc E trailer that end prints), and it is probably never closed through file().close() either. The other drivers have the same gap: the text driver skips writeEntries, and the HP-GL-style driver skips the final page eject.

I'd rather have begin call end when file().isOpen() than refuse to start or report an error. That finishes the old plot exactly the way an explicit end would, trailer included, and keeps the fix to one line per driver. end sits after begin in the anonymous namespace, so I move begin below end so it can call it. I ignore end's return value, because begin's result should depend on opening the new path. If that open fails, the old plot is still finished. A test should open a plot, call begin again on another path, and check that the first file ends with the trailer and the second has a fresh header.